kfutil decides whether a pair's files exist, and opens them, by going around the file system object it is handed. So it cannot be run against an in-memory file system, and nothing checks what happens when the disk fills up in the middle of a load.

A load that runs out of space should stop at the record the disk refused and say how many records it added and which input line failed. The pair should still check clean, and a later load should carry on from there.

Separately, `--version` prints a hard-coded "1.1" instead of the project's real version.

Today kfutil asks `keyfile::resolve_existing_name` whether a file is there and what it is really called. It does this in `read_file_image`, in `writable`, in `sectors_for`, in `open_pair` and in `cmd_load`, and in the first three then opens the resolved name through `fs`. That lookup probably goes to the host disk directly and not through the `keyfile::file_system` the command was given. With a `memory_file_system`, the existence checks then disagree with what `fs` holds, so the commands cannot be trusted there. That is why a disk-full load cannot be tested in memory.

The fix I want is to ask the file system itself. I will use `fs.exists(path)`, or `ctx_.files.files().exists(...)` inside `open_pair`, and open the plain path with `fs.open` or `fs.open_read_only`. In `writable`, the error message then names `path` rather than the resolved name. In `read_file_image`, I still want a friendly name in the image. I keep the resolved name when there is one and fall back to `path` with `value_or`, so an in-memory path never turns into a failure.

I could instead thread `fs` into `resolve_existing_name`. That would touch the keyfile library for what is a kfutil concern, so I am not doing it. One thing still needs a look: whether any real file system depended on the resolved spelling when opening, for example case-insensitive names.

The version string should come from `DV_VERSION` rather than the `kfutil_version` constant, which I drop. The existing version test then can only check that the output starts with "kfutil (dialvet) 1." and ends in a newline.

The new test needs a way to cap the memory file system's size, which lives in the test support fault helpers. The test sets a 400 KiB limit and feeds 1000 user records through `load`. It expects exit code 1 and an error containing "load stopped; " followed by the added count, which should be strictly between 100 and 1000. The error should also include "line N+1: error", where N is that count. `check` must then exit 0 and report exactly N records in use and 0 deleted. Next, the test raises the limit to 64 MiB and loads the remaining records. That must exit 0, and a final `check` must report 1000 records in use. This pins down that a refused write leaves no half-record behind and that a resumed load continues cleanly.